Every text box the app shows is titled "Edit text", whether it asks for a name or for a number such as the object's Resolution or the brush's size and opacity. Number boxes also take whatever is typed. Each box should be titled with what it asks for. A number box should refuse text that is not a number: it should say "Please enter a number." and ask again. Cancel should leave the value unchanged.

Today CEditTextDlg has one fixed kCaption, "Edit text", so every prompt logs "dialog: Edit text". The shell test expects that string. Nothing checks what is typed into boxes that want a number. I plan to give the dialog its caption through an explicit constructor and store it privately, so each caller names its purpose ("Name", "Resolution"). I also plan a shared EnterNumber(caption, shown) that returns an optional double. Putting the parse-and-retry loop in one helper is better than checking after each DoModal at every slider's call site, because the resolution box and the brush size and opacity boxes then all refuse bad text the same way. Every existing construction of CEditTextDlg still needs a look so it passes a suitable caption.

Refused input has to include the cases a loose parse would let through: "nan", "inf", an empty string, "1,5" with a comma, and a trailing-garbage "12x". Only finite numbers that are parsed in full should count. After a refusal the box shows what was typed. Cancel at any point gives nullopt. Plain OK on the untouched box returns the shown value, so "7" gives 7.0, and a typed "-3e2" gives -300. The tests should pin the exact log order: the box, then the refusal message, then the box again. A headless test should also show that after refusals and a cancel, only the one accepted number reaches SetKelpaResolution or SetPaintBrush.